The code that moves a game installation (copying its files, checking leftovers, and uninstalling releases and cached objects) calls POSIX file functions directly. It cannot build or run on Windows. It also reads folder entry names in whatever narrow encoding the platform uses, so names that are not ASCII can be misread or rejected. I want the same behaviour on every platform the launcher supports. Links must never be followed. Special files must be refused without blocking. Copies must keep their executable bit, be flushed to disk, and come back with a SHA-256 of the source.

Today `copyAndHash` opens the source with `O_NOFOLLOW | O_NONBLOCK`. It checks `S_ISREG` through `fstat` and takes the permission bits from the source. It creates the destination with `O_EXCL` or `O_TRUNC`, depending on `overwrite`, then applies those bits again with `fchmod`. After that it loops over `read`/`write` with its own EINTR retries, and ends with `fsync` and a checked `close`. `systemError` builds its `filesystem_error` from `errno`. All of that ties the file to POSIX headers. The folder scans in `removeOwnLeftover` and `uninstallGame` use `filename().string()` or `filename().native()`. On Windows the second is a wide string, and the first goes through the narrow codepage, not UTF-8.

The project already has platform wrappers that other files are moving to at the same time. The content hasher and the crash-folder reader now open through `InputFile`, and the desktop shortcut writes through `FolderHandle` and `FileHandle`. So I'll use the same pieces here instead of adding `#ifdef` branches. The source opens through `InputFile::open`, and its result separates `special` from a plain failure. A special file keeps the existing French message, "Fichier spécial refusé dans l’installation." Any other failure reports the code from `in.failure()`. The destination comes from `createFileLike`, given the source handle so it can take over the source's permissions. `Creation::replace` or `Creation::exclusive` carries the old `overwrite` meaning. The loop becomes `read`, `writeAll`, `flushToDisk` and `close` on the handles.

Error reporting changes shape. The errno-based `systemError` has to go. One overload takes an explicit `std::error_code` for the open paths, where the wrapper hands one back. A second overload fills it from `lastError()` for the read, write, fsync and close failures, which return only a flag. I need to check that `lastError()` still holds the right code at that point, and that nothing between the failing call and the throw resets it.

There are edge cases I still have to confirm in the wrappers rather than assume. `FileHandle::read` should retry on interruption the way the old loop did. `writeAll` should loop over short writes. `createFileLike` should set the mode explicitly, as `fchmod` did, so the umask does not strip the executable bit the games depend on. `InputFile::open` should still refuse links and should not block when a pipe sits in the file's place. The hash is still taken over the bytes read, before they are written, so a failed write still throws and never returns a digest for a half copy.

For the folder scans I'll go through `entryName`, so that `isMoveEntry`, `isReleaseFolderName` and `isObjectName` all receive the same UTF-8 `std::string` on every platform. I should check that `entryName` is declared where this file can reach it, probably through the UTF-8 path header it already includes. The `keep` set from `launcherObjects` has to produce names in the same form, or objects the launcher still uses would be removed.

Tests should check these points:
- A copied executable keeps its executable bit.
- A symlink or FIFO at the source is refused quickly, with the special-file message or an open error.
- An exclusive copy onto an existing file fails.
- A replacing copy truncates the old content.
- The returned hex digest matches an independent SHA-256 of the source.
- Leftover detection, release removal and object removal behave correctly with non-ASCII entry names present.